The end-to-end suite covers a damaged settings file, but nothing drives a true first start as a new user. On a first start the browser finds no settings and hands over to the settings program. That program shows a welcome, runs its automatic benchmark with the dialog out of the way, asks its two questions, and on OK saves the choice and starts the browser. A break anywhere in that chain would go unnoticed. I want a test under a virtual X server that walks the whole path with the keyboard, checks the screens along the way, and checks the saved display width.

The existing end-to-end tests start the suite through tools/run-suite.sh in a child process. They point XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at a temporary base, and inspect screen pixels from the virtual server. The damaged-settings test waits on the child and removes the base. A first start is different. The browser exits and the settings program takes over, then launches a new browser that never ends on its own. So waiting on the child is not enough. There is also no way yet to tell which dialog is up, and no way to answer it.

To follow the dialogs, pixels alone are ambiguous. Window titles are far easier to tell apart. The tree from "xwininfo -root -tree" gives me titles like "Quib 3D Pivmark" and "Mode Information". I'll wrap that in WindowNames and poll it with WaitForWindows, which takes a predicate and a limit and checks every 250 ms. A predicate covers both cases: a title appearing, and a title going away while the benchmark runs. To answer the dialogs I include testkit/XInput.h and send Return through its Keys call. That is better than clicking coordinates that depend on the layout. The test skips when Xvfb or xwininfo is missing, as the tooling expects.

Cleanup is the tricky part. The staged programs are started indirectly by the browser and the settings program, so I don't hold their pids. I scan /proc for numeric entries whose exe link starts with the base path, and send those SIGTERM. The scan goes in a small RAII struct declared after the server, so it runs before the server is destroyed even when an ASSERT bails out early. It then sleeps two seconds and removes the base. A read_symlink failure on processes I can't inspect is ignored through the error_code overload.

Along the way I check what the description promises. Once the welcome is answered, the title disappears and the default settings file, zolt.ini under data/tarvik/C/Windows, exists. A screenshot taken during the benchmark must be over 80 percent lit, so no dialog covers the middle. The title must return within 300 seconds, since the benchmark is slow. Then I press Return for the smaller size after garbled pictures. Next I press Return in Mode Information, wait for it to close, and press Return again for OK. I save PNGs of both key moments to make failures readable.

For the browser, I poll screenshots for up to 120 seconds. I need the panel region in the lower left to be lit beyond 10000 pixels and the page area in the middle beyond 30000. The splash and the slide-in animation change the frame, so I wait another four seconds before the final checks. The top band, 1024 by 100, and the carpet band next to the panel, from x 320 to 700 and y 680 to 768, must each be over 90 percent lit. This catches the black-background failure mode.

Finally I read the saved file and expect DisplayWidth=640. That pins down that answering "garbled" really picked the smaller size and that OK persisted it. The timing sleeps are generous because dialog focus after a hide and reshow is probably not instant. The test also needs <functional> for the predicate parameter.